Waiting for a change on tags can only block with no end or not wait at all. A caller with a deadline, such as a receive with a timeout, must poll and sleep in a loop. That burns time and answers late. A wait that gives up after a given number of milliseconds is wanted.

Today do_wait takes a bool block. With false it fails at once with VK_E_NO_CHANGE when nothing changed. With true it loops: it marks the task as a watcher of the tags and then sleeps on the wake futex for SLEEP_MS at a time, until a change shows up or the kernel goes away. The envelope receive code has nothing in between, so it spins on a 2 ms sleep_for. I want to replace the bool with limit_ms. A value of -1 means no end, 0 means no wait, and a positive value sets a steady_clock deadline. On each pass the loop fails with VK_E_NO_CHANGE once no time is left, and otherwise sleeps for the smaller of the time left and SLEEP_MS. That keeps the existing periodic check that the server is alive.

vk_wait and vk_poll map onto -1 and 0. The new public vk_wait_for turns a negative timeout into 0, so a bad argument never waits forever. receive should call it on the reply mailbox with the time left plus one, or 1000 ms with no timeout. It should treat VK_E_NO_CHANGE and VK_E_STOPPED as "go round again" and any other error as a kernel error. Tests should pin three things. A timed wait with no change returns VK_E_NO_CHANGE after about the timeout. A change during the wait returns 0 with the index. A negative timeout acts like a poll.